Erasing expired persistence cells is still too slow when a screen is attached. Those cells lie all over buffers larger than the caches. The stored times are already requested ahead of use, but the screen word and pixel cleared for each expiring cell are still fetched one miss at a time. The expiry pass should overlap those misses as well, without changing which cells are erased or how.

Today EraseExpired pops expired entries from the front of ring_ while the head's Time is below expiry. When more than kAhead (16) entries remain, it prefetches the accum slot of the entry 16 ahead, so those time lookups overlap. The screen side gets no such help. The loop probably clears a screen cell whenever the stored time still equals the entry's time, and each of those screen accesses is a separate cache miss. That is the remaining stall.

I plan to look at a nearer entry, kScreenAhead (8) ahead, and ask the screen to prefetch its cell only if accum at that cell still equals the entry's Time. Prefetching every entry's screen cell would waste bandwidth on cells that were redrawn and will not be erased. The check itself is cheap, because that accum slot was already requested eight iterations earlier by the 16-ahead prefetch. That is why the screen distance is shorter.

GetScreen can return null, so the screen prefetch is guarded. The ringSize_ > kScreenAhead bound keeps the index inside live entries. The accum check is only a hint: a wrong guess costs only a useless prefetch. The screen needs a const method that prefetches a cell's word and pixel, and the comment has to mention it. A test should pin down that the screen and accum contents after EraseExpired stay identical with and without an attached screen, and that a ring shorter than eight entries works. The benchmark measures the speed gain.